When the main window's text contains characters outside the Basic Multilingual Plane, such as emoji or many CJK extension characters, the SDL window title shows two replacement characters instead of the real character. The same UTF-16 to UTF-8 conversion is also written out separately in several places (gdi, window, the app's JSON output, the SDL host), and the copies behave differently. The project should have one correct conversion that everything uses.

The SDL host's local `utf8_of` walks the UTF-16 units one by one. Any unit in 0xD800–0xDFFF becomes "\xEF\xBF\xBD", so a valid surrogate pair turns into two U+FFFD and never reaches SDL as the real character. `plat::gdi::to_utf8` does it properly: it goes through `decode_utf16` and emits four-byte sequences above 0x10000. `JsonString` in the app pairs surrogates by hand and carries a third copy of the encoder. `plat::window::to_utf8` is declared again in its own header. I want a single `plat::to_utf8` in the base layer's cstring header and every caller on it. I could point the SDL host at the gdi version, but that would pull a gdi-private helper into the window host and the app. The base layer is the natural home.

After the move, `main_window_text_changed` calls `plat::to_utf8`. The empty-title fallback to "Vistarelle" stays as it is. `JsonString` can escape the converted bytes one at a time, since every byte of a multi-byte sequence is 0x80 or above. The gdi `quoted` helper, `SetWindowText`'s trace and the text-layout tests switch over as well. The tests probably need an explicit `std::u16string_view` so that overload resolution is unambiguous. I still need to check how `decode_utf16` handles a lone surrogate, because that now decides what the title shows. A test should pin down that a surrogate pair comes out as one four-byte sequence, and that `JsonString` still escapes quotes, backslashes and control characters.